In photo-payment mode every live camera frame is searched for a payment QR code twice: once as the image is, and once inverted to catch light codes on a dark ground. That doubles the per-frame cost on the camera path. Each live frame should cost only one read. A normal dark code should still be found in the first frame, and a light code within a few frames of a steady stream. Picked photos should still be fully searched.

Right now CameraDataOutputDelegate's PaymentCodeReader takes only the frame. ViewControllerScan::readPaymentCode passes it to GiroCode::analyze, which calls QrCodeReader::read with no choice of pass. So every frame probably pays for both the as-is and the inverted search. I could split the work inside GiroCode itself, but that would need per-stream state in a static function. The frame sequence really belongs to the delegate. So I'll widen PaymentCodeReader to take a QrCodeReader::Passes as well. The delegate will own a QrFrameStream, m_codeFrames, touched only on the frame thread like m_cells. That stream decides which single pass each frame gets: mostly as-is, with an inverted pass every kInvertedEvery frames.

GiroCode::analyze(cv::Mat) and the private read gain a passes argument that defaults to both. Photos and picked files keep the full two-pass search. readPaymentCode forwards the pass and also defaults to both. The delegate header needs the QrFrameStream include. The test fixture's lambda must take the new argument. I'll add a test that uses a real reader with real passes. A dark code must be found on the first frame. A light code on a dark ground, fed steadily at the rearm delay, must appear within kInvertedEvery frames. A reader test should also pin down that each pass finds only its own kind of code.